Client frames should tell users which shared memory they live in, not only where it is mapped. A producer that paints a frame, or a viewer that reads one, may want to hand the frame's memory on to other code, for example to import it elsewhere. That only works if the frame's fd() refers to the same buffer the camera holds. Today nothing pins this down. The producer test should prove that the frame a client submits is backed by the exact memory the camera receives in the push. This has to hold after the memfd helpers move from the host namespace into base.

The producer test already checks a lot on the camera side. The registered buffers must be sealed, checked through MemFd::checkImported. None may be mappable for writing. Each must be distinct memory, told apart by st_ino. The pushed pixels must equal what was painted, and the timestamp must fall between before and after. What it never ties together is the client's frame and the particular buffer the camera got. Pixels matching is not enough. A producer could copy into some other registered buffer and push that id, and the pixels would still match. Now that frames expose an fd, the claim worth checking is that this fd is the memory behind the push.

Comparing fd numbers across the client and the fake camera means nothing, because each side gets its own descriptor for the same memfd. The inode is the identity they share. On the client, while the frame is still held and before submit moves it away, I fstat frame.fd(), assert the call succeeds, and keep st_ino. On the camera side, after takePush, I find the buffer whose id equals taken.push.bufferId and record its inode. The existing distinctMemory check already shows the registered buffers have different inodes, so matching on inode picks out a single buffer. The final expectation then compares frameMemory with pushedMemory and gives a clear message. I read the fd before submit because after the move the frame should no longer be used. The check gets zero on both sides only if nothing is recorded, so the camera-side lookup must actually find the pushed id. It should, since takePush works over the same buffers.

There is also mechanical work around this. The memfd and mapping helpers now live in base rather than host, so MemFd::checkImported and MemoryMapping::map are called through base here. The same goes for the fake camera's frameMemory and contentsOf, the wire process test, and the fault tests. The leak guard header has moved under tests/harness as FdCount.h, so the include changes. The FdLeakGuard name used elsewhere probably stays as it is, but that is worth confirming.

The viewer tests should get the matching checks, so both directions are covered. The first frame's fd must carry the inode the camera sent. The second frame, on the same key, must return the same fd. A frame read from a buffer whose key has gone must keep an fd that still resolves, which I can check as a nonzero inode.